When a mesh is bent along a closed path, the corner at the path's first knot gets no cut. Geometry that straddles that knot runs straight across it as a chord instead of turning with the outline. A closed path should be cut at every corner, its first knot included.

BendParameters walks the path in steps of 0.0001 from u = 0 to 1. It records a parameter wherever the normalized tangent has turned by more than a hundredth of a degree since the last recorded direction. The starting direction is taken at u = 0, which is the tangent leaving the first knot. On an open path that is fine. On a closed path, though, the path arrives at the first knot along its last segment, so the turn there never differs from the starting direction and is never detected. I will seed the comparison with the tangent at u = 1 when path.Closed() is true, and keep u = 0 otherwise. At u = 0 the first sample then shows the turn from the closing segment. I prefer this to special-casing a cut at zero afterwards because it still adds nothing on a closed path that is smooth at its start.

The result is still thinned to at most segs, so the extra parameter competes with the others. A test should bend a box long enough to wrap once round a closed square, started partway along with an offset so the first knot falls inside the box. It should check that every vertex stays near the outline and that each of the four corners carries the vertices of a cut.